Several places that write a file Lapse keeps for itself (the replacement record, the kept manifest, the journal trim, the run record, the page index) each spell out the same create-write-sync-rename steps, and they drift apart. The journal trim, for one, never syncs the folder. They should share one way of writing a whole file, with each caller stating how durable the file must be.

Today the replacement code writes its record by chaining `disk_.Create`, `Write`, `Sync`, `Commit` and `disk_.SyncFolder`, threading one `std::error_code` through a ladder of `if (!error)` checks. `KeptStore::WriteManifest`, `Trim`, `MarkNew` and `PageIndex::Save` repeat nearly the same steps in their own shapes. `Trim` syncs the file but never its folder, while `MarkNew` and `Save` skip syncing on purpose. I plan to add `WriteWholeFile(disk, folder, name, text, Durability)` beside `ReadAll`, since they already share a home. The `Durability` enum makes the sync choice explicit at each call, which is clearer than a bare bool. `Synced` syncs the file, commits, then syncs the folder. `Cached` only commits.

For the record, the outcome stays the same. The first failure is still what `Problem(ReplaceProblem::Kind::CannotWriteRecord, ...)` reports, and the comment about ordering still holds. `Trim` gains a folder sync, which is intended. The header needs `<filesystem>` and `platform/disk.h`. A test should pin down several things. A failed `Create` stops before any write. A failed `Write` returns `Error()`. `Synced` calls `Sync`, `Commit` and `SyncFolder` in that order and stops at the first error. `Cached` calls neither sync.